In the installer test AnAppsOwnInstaller, the check that the app's packages folder is gone after a silent uninstall fails with only "false". That gives no clue what stayed behind. When the folder survives, the failure should list the files and folders left inside it, so leftovers can be diagnosed without rerunning the test by hand.

Right now the test runs the app's own uninstall.exe with /S and _?= pointing at the install folder. It then deletes uninstall.exe, checks each installed file is gone, and asserts that folder\packages no longer exists. When that last expectation fails, the message says nothing about why. The uninstaller may be leaving a stray file behind, or an empty subfolder, and the bare boolean cannot tell those apart.

I'll build a string before the expectation and stream it into the failure message. If the packages folder exists, I walk it with fs::recursive_directory_iterator and append each entry's u8string path plus a newline. I guard the walk with Exists because iterating a missing directory throws. I also use fs::u8path, as the rest of the test does, so non-ASCII paths survive. The check itself stays EXPECT_FALSE, so a passing run behaves as before. Only the diagnostics on failure get richer.